The skills dialog reads every markdown file in a project's skills folder, even when that file is a link pointing somewhere outside the project. A cloned repository can therefore make the dialog load a skill from an arbitrary file elsewhere on disk, and the user is never told. Such linked files should be left unread, and the dialog should name each one in a plain sentence, for example "review.md was not read: it is a link to a file outside the project." That sentence should disappear once the link is removed and the list is reloaded.

Separately, a skill download whose connection is cut off before the full body arrives should fail with a toast that says exactly that.

Today loadFolder in the skill library lists the folder's markdown entries, skips any larger than maxSkillFileBytes, and reads the rest with readSkillFile. The entry's own path is used as is, so a symlink is followed wherever it points. The library is changing to resolve each folder and file against the scope's root. A link that escapes the root produces a notFollowed sentence instead of a skill. The size check then applies to the resolved target rather than to the link. This file holds the dialog model tests, and my job here is to pin down what the user sees: the model's notFollowed list.

I am adding a test to the SkillsDialogModelTest suite that writes a real lint.md in the project. It also writes a secret file under a sibling "elsewhere" folder and links review.md to that file. After loading finishes, names() should list only "/lint This project", and notFollowed() should hold exactly the one sentence about review.md. The test then removes the link, reloads, and waits for notFollowed to become empty. This matters because a stale sentence after a reload would be its own bug: the model has to replace the list, not add to it. The sentence text has to match the library's wording for the project scope, "the project".

Downloads get a related fix. The test server can apparently advertise a Content-Length larger than the body it sends. A route that sends ten bytes while claiming 5000 should make the download fail with "Could not download: the connection was cut off." I am adding a toast field to the Case struct, defaulting to empty. When it is empty, the existing cases keep their loose checks: the prefix and a non-empty reason. Only the new case asserts the exact text, so the other reasons are not frozen by accident.

Two things still need a look. The first is whether the model exposes notFollowed as a property with a change signal. The second is whether the download code tells a truncated body apart from other network errors.